The panel picture tests define their shared colour constants with bare lowercase names: black, white, red, face and shadow. This does not follow the project's naming convention for constants, which is a k prefix. Other test files changing at the same time are being brought to that convention too, for example kBlack and kWhite in the bitmap tests and kRed and kCyan in the palette tests. Please rename these constants the same way so the tests read consistently and pass whatever naming check the project enforces. Test behaviour and the probed pixel values must stay exactly as they are.

At file scope the test file has one line of const Rgb values: black = grey(0), white = grey(255), red{255, 0, 0}, face = grey(240) and shadow = grey(160). The probe lists in the EkPanel Pixels table use them. So does the check at the end of HandledPaintBeginLeavesThePanelToTheHandler, where the handler fills the canvas with Qt::red and the test expects red at (0, 0). The names work fine, but they are plain lowercase. That breaks the constant-naming rule that sibling test files are moving to at the same time. The bitmap tests switch black and white to kBlack and kWhite, and the palette tests switch to kRed, kCyan and so on. My guess is that a lint rule drives this, but I have not checked that.

I'll keep it a pure rename: black becomes kBlack, white becomes kWhite, red becomes kRed, face becomes kFace and shadow becomes kShadow. Each keeps its initializer unchanged. I could also pull the shared colours into one common test header, since the same values appear in several files. That would change the include layout and mix file structure into what should be a naming fix, so I'll leave it alone. The grey(n) calls inside individual probes are one-off values, not named constants, so they stay inline.

Edge cases are few but real. The name red could collide with something Qt brings in. Qt::red is scoped in the Qt namespace and is written qualified in the handler, so the rename does not touch it. clWhite appears in the Look settings of SoftInnerCorners and NoCornersInsideUnderTen. It is a different identifier, the panel's colour setting, and it must not be confused with kWhite. I also have to catch every use. The table spreads uses over many entries: VerticalRampRowK, PipeSplitAtFortyPercent, PipeSplitKeptInsideThickRings, SoftInnerCorners, NoCornersInsideUnderTen, RaisedBevel, LoweredInnerBevel, NoPaintShowsTheErase and NoPaintNoEraseShowsParent. A leftover bare name would not compile, so the build is the check that nothing was missed.

Because these constants sit at file scope, other code in the same file beyond the two tests I looked at may still use them, for example the caption tests further down. Those need a look too, so I will search the whole file rather than rely on the tests I have read. The other test files are renamed in the same spirit. The slider tests also change member calls such as sliderRect, isHot, thumbBitmap and trackBitmap. That is API casing on the slider class itself and does not involve this file.

I will not change any probe coordinates or expected values. Grey levels such as grey(127), grey(254), grey(86) and grey(190) stay exactly as they are, and so do the comments explaining the pipe split and the corner coverage. Every expected colour equals what it did before, just under its new name.

No new test is needed, because behaviour does not change. What pins it down is that the existing Pixels cases and the handled-paint test still compile and pass. That matters most for kFace at (5, 5) in RaisedBevel and NoPaintShowsTheErase, and for kRed in NoPaintNoEraseShowsParent, where the parent's red shows through.